When a camera's password changes, every request through a reused connection is refused twice. The first refusal carries a fresh Digest challenge, so the request is sent again on a new handle, and that is refused as well. The camera logs two failed logins per request, which can trip lockouts. A refusal on a connection that is still alive should be final. A retry should happen only when the kept connection was actually gone, for example after the camera restarted.

Today `transfer` retries on a fresh handle whenever four things hold: the handle was reused, the request allowed any auth, the response was a 401 or 407, and `challengedStatefully` says the challenge named something other than Basic. The retry exists for a camera that restarted and forgot the Digest state the handle carried. The condition cannot tell that case apart from plain wrong credentials, so a changed password costs two failed logins. What separates the two is whether libcurl had to open a new connection. I'll add a small `reconnected` helper that reads `CURLINFO_NUM_CONNECTS` and treats any count above zero as a reconnect, and add it to the retry condition. I could compare nonces or stale flags instead, but that means parsing headers. The connection count is cheaper and directly reflects a restart.

The pool's header comment needs updating to say the retry only follows a dead connection. If the pool really hands out only live connections, as that comment claims, then a restart shows up as the kept connection being found dead, which is probably when libcurl reconnects. Tests should cover both cases. A refused request on a live reused connection must be sent exactly once. A connection that is closed and then refused must still get its single retry. Injecting a fault for a set number of requests, through a `forRequests(count)` that generalises `once()`, lets the second refusal be scripted.